The name model that judges whether a short line reads as a personal name scores too crudely, and it misjudges lists in Shift_JIS, EUC-JP and UTF-8. It gives every kanji one likelihood wherever it stands in a word. It gives every kanji the table lacks one fixed penalty. It treats every common surname as equally likely. It never penalises odd Western spellings, stray middle dots or lines made only of initials. As a result, real surnames written as one or two EUC-JP kanji can be read as garbled UTF-8 or half-width katakana. The model should score names closely enough that real lists decode in their own encoding, with far fewer refusals and misreads.

Today `japaneseWord` tokenises a word into start, end, kanji, iteration mark, long mark and the katakana ァ to ヶ. It adds pair bits between neighbouring tokens. For each kanji it adds a single bucketed log-probability from `KanjiByCount`, with a fixed `unseenKanji` pseudo-count for anything missing. Common surnames sit in an unordered set and share one flat `commonBits_`. A one-kana word is refused unless it is a common surname. `latinWord` charges only per letter and per accent.

The weakness is that a kanji that starts a surname and one that ends it behave quite differently, and one token hides that. I will split kanji into three roles: first in a run, second, and later. The second and later roles get their own tokens after the katakana. The table letters 'L' and 'M' map to them, and `tokenCount` grows by two. The pair bits then learn the shape of a run.

For the kanji themselves, I keep separate first and later bucket tables and smooth them Good–Turing style. Names that held a kanji once in a given place give up their share to kanji unseen there. That share is spread in three steps. First by how often names show the kanji in the other place. If no name holds it at all, by a vocabulary table. If no word holds it either, a small `ShareInNoWord` fraction is spread evenly over the basic plane's ideographs not in the vocabulary. This is better than one global pseudo-count, because a variant kanji or a vocabulary kanji is far likelier in a name than an arbitrary code point. Characters beyond the BMP fall straight to `unseen`. The `run` counter must count iteration marks as kanji, so 々 keeps the run going and the next kanji is still "later". Only the kanji token is rewritten. Note that `previous` can now be a second- or later-kanji token. The one-character test against `kanjiToken` still works, because a lone kanji is always a first kanji.

Common surnames now come by cost steps, each step half as likely as the one before it. The weights are normalised so that together they keep `commonShare`. The word's bits become the maximum of its model bits and its surname bits. A lone kana is no longer refused. It gets a flat `oneKanaBits` of −18, from the dictionary's ten in 64,000. A lone long mark or iteration mark is still refused, and so is a lone second or later kanji token, which cannot occur anyway.

On the Western side, I charge extra for letters from U+0100 upward, for Greek and Cyrillic letters, and for odd case changes. An odd case change is a capital after a lowercase letter, or lowercase after two capitals. I also refuse accents in words of two letters, just as for initials. `latinWord` will return its letter count so that `score` can reject lines made only of one-letter words. `score` also rejects a middle dot at either end of a line or beside a blank.

These scores shift the whole scale, so the header's `oddBitsPerToken` goes from −13 to −16. The header also needs the new member arrays, the `KanjiBits` struct and an `unordered_map`. I expect the mending costs elsewhere to be rebalanced alongside. The tests should pin a few things. Every table surname of one or two kanji, written in EUC-JP, must decode as itself in EUC-JP even when its bytes are also valid UTF-8. Refusals and misreads on held-out real lists must fall within the tighter bounds.